RasiChart hands out its sign-number and entry label arrays as public members. Callers reach in to copy them, and they rename them afterwards for a second chart such as the navamsa. Each chart should get its own object names when it is built, and its labels should stay internal.

Today RasiChart's constructor hard-codes "picSouthRasi", "lblSouthPosition_j" and "lblPlanets_j", and it exposes signNumbers and cellEntries as public arrays. ReadingView copies those arrays into its own lblSouthPosition and lblPlanets. For the navamsa chart it calls setObjectName and then loops over the twelve labels to rename them, so that lookups by name still find the rasi chart's labels. Tests read d.lblPlanets and d.picSouthRasi straight off the view. Every caller is tied to the chart's inner layout, and the rename after construction is easy to get wrong.

I'll pass the widget name and two prefixes into the constructor. The defaults stay the current names, so the rasi chart is built as before. The navamsa chart becomes a single constructor call. The arrays move to private as signNumbers_ and cellEntries_, and ReadingView stops copying them. Its lblSouthPosition and lblPlanets members probably go too, which still needs checking. The tests then find the chart and its labels by name through Child and Label, and they should confirm the names: lblPlanets_0..11 on the rasi chart, and the navamsa's own prefixes kept apart from it.